The tests for the tabbed view build their own 'tab#' resource bytes with a local helper in an anonymous namespace. That byte-building now has to be shared with other tests that also need tab resources, such as the tests for the edit-mode tabbed view. Each test file should not keep its own copy of the format.

Right now the tabbed view test file defines TabBytes locally. It writes version 0,1 and the big-endian count. Then, for each label, it writes a two-byte icon suite ID of zero, a length-prefixed label and six reserved zero bytes. The count is passed separately from the labels, so a test can build a mismatched or truncated resource on purpose. Other tests that need 'tab#' resources would end up copying this, the same way the menu tests copied CMNU building before it moved into MenuTestSupport.

I'll move the helper into a shared test support header under tests/framework/views and include it here. The helper keeps its name and signature, so the call sites in this file need no changes. I'm not rewriting the helper to infer the count, because the separate count argument is what lets tests build bad data. The TabFile fixture and the other helpers stay local. Whatever header defines it has to provide UInt8, std::vector and std::string. The existing tests should pass unchanged and produce the same bytes.